Loading a UTF-8 XML configuration copies the whole text one more time. The decoded file already sits in a buffer owned by the config object, and the XML parser then makes its own copy to parse. For large configuration files this doubles peak memory and adds copying time at startup. I want a UTF-8 config to be parsed from the buffer it already sits in, with no extra copy. The loaded values and the handling of empty or malformed input must stay as they are, and the non-UTF-8 path must be unaffected.

Today `Load` calls `CreateXMLDocumentUtf8(ansi)` when `AnsiIsUtf8()` holds. That function calls pugixml's `load_buffer`, which copies the text into memory the document allocates itself. `m_pData` keeps its own copy alongside, so the text exists twice for as long as both are alive. pugixml offers `load_buffer_inplace`, which parses the caller's bytes directly but requires them to outlive the document and writes into them while parsing.

So the buffer's ownership has to move to the document. I plan one private `NewDocument(text, inPlace)` that does what `CreateXMLDocumentUtf8` does now. It parses in place when it is given a buffer and copies as before when it is not. `CreateXMLDocumentUtf8` passes an empty `Buffer`. A new `CreateXMLDocumentInPlace(buffer, size)` builds the view from the buffer itself, and a null buffer gives an empty view, so parsing is skipped. Only on success is the buffer stored in a new member `m_pDocumentBuffer`. That member is declared before `m_pDocument`, so it is destroyed after the document that points into it.

I could instead parse in place from `m_pData` without taking it. That would leave a raw lifetime dependency, and `m_pData` would hold bytes the parser has overwritten. pugixml's own-buffer variant would free the memory with its allocator, which probably does not match `Buffer`'s deleter. So in `Load` I take `ansi.size()` first, since `ansi` probably views `m_pData`. Then I set `m_nDataSize` to 0 and move `m_pData` in. Anything that reads `m_pData` after `Load` still needs a look. Malformed input still calls `document->reset()`. Early failures simply free the moved buffer.

In `ReadFile`, the decode work buffer can now become `m_pData` directly, with no copy, when the text with its zero byte fills at least half of it. Tests should pin down several things. Values from a UTF-8 config must match the copying path. Empty and malformed files must behave as before. The document must stay readable after `Load` returns. `m_nDataSize` must read 0 afterwards. The non-UTF-8 path must be unchanged.